Several source files each carry their own private copy of the same two helpers. One is a small translation wrapper that looks up text in the "Count" context. The other formats a code point as "U+" followed by zero-padded upper-case hex. The copies already drift in form: one uses a named hex-digit constant, another a bare 4, and the counter file builds the hex inline. Maintainers want one shared definition of each, so that user-facing messages and code-point names stay consistent everywhere. The visible output should stay as it is today.

Today the counter file defines its own file-local tr that forwards to QCoreApplication::translate with the "Count" context. It also has a codePointHexDigits constant, which reportUnknown uses to build the hex part of "U+XXXX" by hand. The options parsing code has an identical tr. The stroke corrections and Unihan parsing code each define a codePointName returning "U+" plus upper-case hex right-justified to four digits. The only reason for these copies is that there was no shared home for them. Every copy means a fix or tweak to formatting has to be made in several places, and they are already written slightly differently.

I move the translation helper into a small shared header under Messages, so call sites read Messages::tr and keep the "Count" context. That context matters: existing translation files are probably keyed on it, so it has to stay the same, or every Chinese source string loses its translation. For code points, Character is the natural owner, since character.h is already included by the counter. Character::codePointName therefore lives there, and the stroke corrections and Unihan files include character.h to use it. I considered leaving the counter's inline hex formatting alone, since it omits the "U+" prefix. But the format string itself supplies "U+", so I drop that prefix from the format and pass codePointName whole. The report text stays byte-for-byte the same.

With the local helpers gone, the QCoreApplication include goes from the counter and options files. The messages header has to provide it instead. Every remaining tr call in these files, including the fail messages in invalidBytes and the readError lambda, has to be qualified with Messages::. Any call I miss will fail to compile, which makes the sweep safe to check. Other files that still carry their own tr copy probably need the same treatment, and I should search for them.

A test should pin the unknown-character report for a BMP character: four-digit padding and upper-case hex, for example "(U+4E00)"-style output. It should also check a supplementary character, which gets five or six digits with no truncation. It should confirm that the "Count"-context lookup still yields the same strings for the stdin name and the invalid-encoding message.